The test harness drives the script window by calling its click handlers directly. Those handlers are leaving the window, so the helpers will stop compiling. Even before that, direct calls skip the button and menu wiring. Tests should instead press the real Read button and choose popup-menu items by name, the way a user does, so that broken wiring fails a test.

Today `load` queues the file name as the next open answer and then calls `m_window->btReadClick()`. That only works while the window owns one slot per control. The window is being reworked so that each button is connected through a table of editor commands run via `run(command)`, and the popup menu is built from a table of named items. Once that happens `btReadClick` on the window probably no longer exists. Rather than call the editor's method directly, I have `load` click `panel()->btRead`. That keeps the prompt-answer flow the same and also covers the connection itself.

For menu items I add `choose`, which finds a `QAction` among the `pmScript()` children by object name and triggers it. This relies on the menu builder setting each action's object name from the item's name, such as `miClearScript`, which I still need to confirm. A mistyped or missing name should fail loudly, so the lookup goes through `QVERIFY2` with the name as the message. Separators have no name and can never be chosen. Tests should pin down that each button and named menu item actually runs its command through the window.